The mesh and detail-level importers each spell out the same steps by hand. Before reading a record, they set the place's record name and file offset. After adding a mesh to the builder, they bump the report's mesh count. Repeating these pairs invites drift: a future importer could forget the offset or the count, and the error reports would then point at the wrong spot or the totals would be off. Each of these steps should be written once and shared, with no change in behaviour.

Today ImportMesh and ImportDetailLevel each start the same way. They assign place.record a literal name, set place.offset to walk.myfile.pos, and call ReadRecord with walk.myfile, the scratch record and walk.report. Each then calls walk.builder.AddMesh() and increments walk.report.model.meshes on the next line. The two statements in each pair mean nothing apart. The offset must be taken before the read so a failure report names where the record began, and every mesh the builder makes must be counted.

I'll add two small templates next to ReadRecord. ReadRecordHere takes the walk, the record, a name and the place by reference, so the caller's place keeps the record name and offset afterwards. That matters because ImportDetailLevel goes on to use place after the read, for example passing it to NoteName. AddCountedMesh makes the mesh and counts it. I'm not folding the report's record counters (records.meshes, records.levels) into ReadRecordHere, because they differ per record type and belong with the caller. The order stays the same: the offset is taken before the read, and the count rises only after a successful read. Other importers in this file that use the same two pairs should probably move over too; that needs a look. Existing import tests should still pass unchanged, and a test should pin down that a truncated record reports the record's starting offset and name and that the model mesh count matches the meshes built.